When a runtime error is being reported and a second one is raised meanwhile, the process can hang forever. The second reporter waits for the first dialog to finish. If that first dialog is itself waiting on the thread that raised the second error (typically the GUI thread), nothing ever ends. A second error should end the process at once with its message on stderr, and this needs a regression test.

Today report_runtime_error takes a static mutex with a blocking lock, shows the dialog through the presenter, flushes and calls _Exit(-1). A second caller blocks on that lock until the process ends. The first dialog in the Qt presenter probably marshals onto the GUI thread and waits for it. So if the GUI thread is the one raising the second error, it blocks on the mutex while the first reporter waits for it, and the process deadlocks. I'll switch to try_lock. The winner shows the dialog as before. A loser converts the GBK text to UTF-8, writes it to stderr, and falls through to the same flush and _Exit. I build the text before branching so both paths share it. I don't want any hand-off to the GUI thread, because the GUI thread may be exactly the stuck one.

The test needs a presenter whose show_runtime_error flags that it started and then sleeps forever. A detached thread raises kIndexBelowOne, the main thread spins until the flag is set, then raises kIndexAboveCount. The death test expects exit code 255 and "错误代码：1" on stderr. Getting "1" out proves the second error printed its own text instead of hanging.